Converting a ".nam" file to ".namb" should refuse exactly the models the renderer refuses, with the renderer's reason. Today, for a SlimmableContainer, the converter checks only the submodel it picks for the given slim value. The renderer now reads and checks every submodel, so a container with a broken submodel the converter did not pick still converts, and the device gets a file the renderer would reject. The converter should check the whole container. The format writer's own errors should still be reported first.

Right now convertNamFileToNambFile reads the document and reads "architecture" as a string. If the document is a container, it replaces the document with the chosen submodel, builds the bytes, and only then calls readModelLayout on that one submodel. readModelLayout now takes `slim`, and for a container it reads and checks every submodel, naming the failing one as "config.submodels[i].model.". So I want to call it on the whole document, with the same `slim`, instead of on the extracted submodel.

The ordering takes care. The writer's failures must come first and keep their own wording. But the layout reading holds every model's weights as floats, and I don't want that held while build_namb copies weights. So I call readModelLayout first inside a try, drop its result straight away, and keep only the error text. After build_namb succeeds I rethrow that text, still before replaceFile, so nothing is written. The document no longer needs replacing, so it becomes const. I pass either choice.model or the document to build_namb, and use isContainer instead of comparing the architecture text myself. The old check that a missing or non-text "architecture" fails as a type error still has to run, so I keep that get<std::string>() and discard its result.

Tests should pin down four things. First, a container whose non-chosen submodel has mismatched sizes is refused, the message names that submodel, and no output file appears. Second, a model the writer itself rejects reports the writer's error, not the renderer's. Third, plain models and valid containers convert as before, with the same submodel chosen and logged. Fourth, a missing "architecture" still fails the same way.